The offscreen Qt tests of the live session still check behaviour that does not depend on the toolkit. They check how the system's serial ports are listed and chosen, how an absent saved MIDI device is shown and then opened when it appears, and what the menus say when no MIDI system is found. These tests need Qt, run only where the offscreen window runs, and repeat coverage that belongs with the window's model. I want this behaviour checked once, where it runs on every system the programs are built for. The Qt suite should only prove what the widgets draw and pass on.

The live session file holds three of these tests, each starting the whole Qt window. TheSystemsPortsAreListedBelowTheComItemsAndChosenByPath opens the RS2321 and PopupMenu1 menus and expects nine items: the system port path, "Other port...", separators and "All outputs off". It then triggers the port items and checks the checkmarks, that a blank or cancelled prompt changes nothing, the "COM2 : Opening Error of COM port" warning, and Label7's dark red colour and tooltip. AnAbsentSavedDeviceIsShownAsSuchAndOpenedWhenItAppears starts from saved lines that name "Later Keys". It expects the "(absent)" caption and the red Label3 with its tooltip, then plugs the device in and fires Timer3. After that the label should turn black, a note should reach the device, and the name should be saved at exit. WithoutAMidiSystemTheMenusSaySo checks the disabled "No Midi system found" items and their French text.

Nearly all of this is decided by the model, not by Qt. The new window model owns the TLiveSession and its status callback, which calls ShowComPort and ShowMidiInPortName. It also tracks the COM items of both menus and the captions, tags and checkmarks of the run-time device items. The toolkit-free suite drives that model through a recording view, virtual MIDI devices and simulated ports, and its header says it covers the ports and devices. So the Qt copies of these checks repeat that work. They are also slower, because one needs a ProcessUntil loop and all need offscreen event handling, and they run only where Qt is available. I am removing these three tests from this file. I keep the handshake test and the others that stay.

I could instead rewrite them here as thinner widget checks. But the main window's Qt suite is becoming the place for the face itself: where each control stands, whether clicks reach the model, what gets drawn, and the language switch across every widget. Its new ItemNames helper walks a menu's actions by object name and includes separators and run-time items. That probably covers the menu layout these tests asserted by index, including a system port such as "/dev/ttyUSB7". A second, Qt-level copy of port selection and the absent-device watch would only drift away from the model tests.

Before I delete them I still need to confirm that every point they pin down has a home. That means the blank and cancelled "Other port" answers, the COM item that closes the port and warns, and the dark-red colour with its "Not found.\nTried again every second." tooltip. For the absent device it means the "Opened as soon as it appears." tooltip, the caption losing "(absent)" once the device appears, the device being started by the watch timer, and the name being kept in the settings file at exit. For the missing MIDI system it means the disabled items in both menus and the French text after the language switch. Colour and tooltip are the parts most likely to stay Qt-specific. If the model only records a state for them, the Qt face test has to show that the state becomes QColor(139, 0, 0) or black.

The helpers these tests used may now have no callers in this file. These are ReadFileBytes, Blanks, and the rig's systemPorts, ports.paths and prompt.answer, and the main window file is already dropping its own settings-line helpers. I will check what is still used so that no unused code is left behind.

The tests that should remain are clear. The model suite should cover the order and selection of the port and device lists, the absent-then-present device, and the missing MIDI system in both languages. The Qt suite should cover menu structure by object name and the mapping from model state to palette and tooltip.